In the observations dialog, a teacher's save can lose its commit on the way, with no way to find out whether it was stored. When that happens, the next save from the same dialog treats the teacher's own possibly stored texts as another teacher's write and refuses with the "changed" message. The next save should be refused only when someone else really changed the observations.

Today saveObservations locks the inicobs row and compares the stored obs_1/obs_2 (or the _j columns) with `loaded`, the texts the dialog opened with. If they differ it returns Changed. After a save whose commit outcome is unknown, the row may already hold this teacher's own texts. The compare then fails, and the teacher is blocked by their own write. I could refresh `loaded` after such a save, but then a save that never landed would make the original texts look foreign. What I need is to accept either copy.

So the model keeps a shell::UnknownSaves<QStringList> member. saveObservations takes an optional pointer to it, defaulting to null so other callers keep the plain compare. With it present, the stored texts only have to read as `loaded` or as one of the unknown writes. After the transaction, `after` records the trimmed texts when the commit was unknown and clears the list on success. The header comment needs to say this. The dialog's pressed passes &unknown_, while the GRABAMEMO path stays as it is. A test should run every way the first save can end (done, failed, unknown stored, unknown not stored). Each time, it checks that the second save is refused exactly when another teacher wrote in between.